The report-sheet source no longer matches the project's clang-format style. Includes are out of alphabetical order. Short if/else pairs sit on single lines. Some continuation lines are off by a column, and wrapped expressions break at places the formatter would not choose. Running the formatter over the file therefore produces a large, noisy change, and any format check fails on it. The file, and the other flow and report files touched at the same time, should match the formatter's output exactly, with no change in behaviour. The hand-aligned bilingual fitting-name table should stay readable.

Right now the file is hand-formatted in a way that drifts from the formatter in several places. The include block lists "flow/permanent_loss.h" before "flow/device_geometry.h". Several `if (...) X; else Y;` pairs are kept on one line each: in `Sheet::Number`, in `WriteNumberRows`, in `WriteStraightLengthSheet` and in the `belowTooShort` lambda. The arguments of the `PermanentPressureLoss` call are indented one column short of the open parenthesis. Long expressions are broken early or at odd operators: the "Radius r=" line, `firstDe`, the `Worded()` ternary and the beta range line. The medium name table `kNames` is padded with extra spaces after the first entry of each row.

None of this is a bug. It is drift. Every later edit that runs the formatter drags these unrelated lines into the change, which hides the real edit. A project-wide format check, if one is wired up, would probably flag this file. The fix is to bring the file into line with the formatter once, in a change that touches nothing else.

I will run the formatter over the whole file rather than fix lines by hand, because only its output counts as "conforming". Loosening the configuration or excluding the file would just move the problem. The same pass belongs on the neighbouring files that share the style. These are the report header, whose `ReportMedium` enum comments need realigning, the primary-device sequence source, whose include order and `CheckResultsFinite` array get reflowed, and its tests. That way the tree ends up consistent rather than one file at a time.

The one place I do not want the formatter's opinion is the fitting-name table in `FittingName`. Its rows hold fixed-width German and English strings, each padded to 27 characters, arranged so the columns line up and the widths can be checked by eye. Reflowing that would make the padding much harder to verify. So I will fence just that array with clang-format off and on comments and leave it as it is. The smaller medium table in `MediumName` can be realigned by the formatter; its entries still read fine in the new column layout.

There are a few things to check. First, reordering the includes means `flow/permanent_loss.h` is now included after `flow/device_geometry.h`. If either header silently relied on the other being included first, the build would show it, so I will compile rather than assume. Second, the split if/else pairs must keep the same pairing. They do, because each branch is a single statement and the formatter only moves whitespace. Third, the string literals contain umlauts such as "Flüssigkeit", "Krümmer" and "MINGRÄNS". The formatter must not touch their contents, and the padding inside the sheet literals has to survive byte for byte, since the sheet layout depends on it.

No behaviour should change, so the existing tests are the main guard. Any test that compares sheet lines or primary-device results should pass without edits to its expectations; only the formatting of the test source itself changes. A formatter dry run with warnings treated as errors over these files should come back clean afterwards. That is what would keep them from drifting again. I will also look over the whitespace-insensitive part of the change to confirm that nothing beyond layout, the include order and the two clang-format comments has moved.